In a scene with three nodes, A, B and C, that share a box, a user adds one bend to A, over the shared box. The same bend instance is then added again on B's own level. A and C show the bend once. B shows it twice, once on each side of its FileBend. Today a reload, or a save followed by an open and a reload, does not reliably keep that layout. The bend should stay in both places on B, and once on A and C, through every reload and a save and open, whichever order the master file's modifiers are in.

RefNode::AdoptSharedModifierEdits copies another record's deletions, renames and toggles onto this node through MirrorEdits. MirrorEdits now treats an edit as shared only when its Index is below sum, the count of the live shared levels. The edits name file positions from the bottom of the stack, shared levels first. The live shared levels no longer contain what the other record deleted there. So a deletion of the top shared modifier, and any edit above it, falls outside sum. When one bend instance sits both on a shared level and on B's own level, it is probably the one whose edits get filtered wrongly. As a result, B likely loses or misplaces one copy of UB.

Raising sum is not a fix, because it would also mirror the other record's own edits. Instead I want a predicate, shared(name, index). It answers true when the index is below sum. It also answers true when this record still holds that file modifier, matched by name and index in REFMOD_STATE_FILE, in its own object-space part from ownEnd on. There is one more case, when e is 0 and the other stands on nothing but the shared levels in object space. Then its edits below its lowest world-space file modifier count as shared, unless this node has its own world-space file modifier with that name at that index. That floor starts at INT_MAX, so the file needs climits. Because the predicate uses ownEnd, the MirrorEdits calls have to move below the placeholder padding that computes it.

The test runs both kBentFirst and kBentLast. It adds UB through undo-wrapped addModifier on A and on B. It then checks that A and C each list only UB and that B lists UB, FileBend, UB. It repeats those checks after two reloads, after a save, reset and load, and after one more reload.